The book window's code checks which activity is running by comparing against bare numbers (1, 2, 4, 5) everywhere. It also repeats the same groupings, such as "Reading or either cloze" and "Reading or Writing", by hand. Readers have to remember which number means what, and a grouping written out slightly differently in one place is easy to miss. The page display routine is also one long function that mixes clearing, text placement, sound, buttons, Writing boxes and word layout. I want the activity checks to read by name and the page display broken into readable steps, with no change in behaviour.

Today frmBook tests gActivity against literals. In most places 1 is Reading, 2 Writing, 4 cloze typing and 5 cloze clicking. The same sets recur. The cloze pair appears as `a == 4 || a == 5`, or as `gActivity != 4 && gActivity != 5`. The "shows the book's text in labels" set appears as `a == 1 || a == 4 || a == 5` in some places and as `a == 1 || cloze` in others. The "tells a story" pair appears as `a == 1 || a == 2`. I'll give the four activities names in a shared activity header. I'll add three predicates: one for the two cloze kinds, one for the label-text activities (Reading plus both clozes), and one for Reading and Writing. Each predicate must match exactly the set it replaces. In particular, whatever value 3 is must stay outside all three, because no old condition here includes it. PrintPage and the Writing key handlers elsewhere use the same literals, so they should move to the names too.

ShowFrame is the other half of the work. It clears the page, places the first picture, writes block texts and places the remaining pictures with TextLoading at -1, and opens the sentence sound unless in Writing or re-laying out. It then shows the page buttons, frames the Writing boxes and sets the caret, preloads the next picture, and lays out the words. I'll keep ShowFrame as a short list of calls in that same order. The early return on gFrame 0 or an unloaded book stays at the top. The new steps are clearPage, placeBlockTexts, openSentenceSound, placeWritingBoxes and layoutPageWords, alongside the existing placePicture, showPageButtons and preloadNextPicture. The blockOf lambda becomes a const member, because placeBlockTexts needs it and it only reads Book and gFrame.

I'm splitting it into members rather than keeping local lambdas inside ShowFrame, because lambdas would keep one long function. Each step is small enough to name and could be called on its own. The cost is that f, a, sx and sy are no longer shared locals. Each step reads whichever of gFrame, gActivity and the scales it needs itself. That is equivalent only if nothing in between changes them. I still need to check that placePicture, showPageButtons and preloadNextPicture leave gFrame and gScaleX/Y alone. The book point size is computed once in ShowFrame and passed to clearPage, which is the only step that uses it.

The TextLoading bracketing is the edge I have to preserve. The -1 window must still cover both placeBlockTexts and the loop over pictures 2 and up. That is because the Writing branch writes into the text boxes, and their Change handler must not react. So that bracket stays in ShowFrame around the two calls rather than moving into a step. For the single cloze box cleared in clearPage, I'll add setTextQuietly. It sets -1, writes, and sets 0, so the "write without triggering Change" idiom has a name. The existing `TextLoading = 0` after that branch stays as it was, whether or not the box was cleared. Steps that apply to only some activities, placeWritingBoxes and layoutPageWords, keep their activity test inside themselves. That way ShowFrame stays unconditional.

The header needs the new private declarations and the std::array return type. I'll also note setTextQuietly beside the TextLoading field.

A test should pin down the predicates against the old literal sets for every activity value, including 3 and out-of-range values. For ShowFrame it should check, in each activity, which labels, text boxes, Cloze, yellowfudge and buttons are visible after a page change. It should check that TextLoading is 0 afterwards. It should also check that a re-layout (gRelayout nonzero) neither reopens the sentence sound nor clears the cloze box.